Two PNG test spec builders, MakeSpec and WidenSpec, each carry an identical copy of the code that fills in a palette and transparency data. A fix to one copy can be missed in the other. I want that logic kept in one shared place, with the generated specs unchanged.

Right now MakeSpec builds a palette for colour type 3. It takes 16 entries at depth 8 and 1 << depth otherwise, draws three random bytes per entry, and with trns draws entries / 2 + 1 alpha values. For other colour types with trns, it uses the first pixel's samples as the key: three for colour type 2, one otherwise. WidenSpec does the same thing except for how it picks the entry count. I will move this block into a shared inline helper in the test support header and have the caller pass in the entry count, since that is the only thing that differs. The helper reads ColorType from the spec and not from a parameter, so that field probably needs to be set before the call.

The helper has to consume the rng in exactly the same order as before. Otherwise the existing seeded specs would change. Both callers already draw the samples before this step, so the key still sees the first pixel. The header needs the writer include for PngSpec. A test should check that the specs come out byte-identical for a fixed seed.